In the Align window, the load button always reads as loading source 1, even after the first source is already loaded and clicking it would load the second. The label should name the source it will actually load. It should update when a source is added or removed, because the wrong label misleads the user.

Right now CBitmapButton takes its words once in the constructor. It bakes them into the two pixmaps from MakeFace and sets the accessible name and tooltip from them, and it keeps neither the words nor the plate colour. So the only way to relabel it would be to delete the button and build a new one. CAlignview::EnsureLoadButton creates it with alignview_text::kLoadSource1 fixed. I could rebuild the button on every kUpdateViews, but that loses its geometry and signal connection and flickers. A small setter is cleaner. The button needs to store its words and its plate colour so it can redraw both faces with the same colour, refresh the accessible name and tooltip, and call update(). There's also a getter for tests.

The setter should return early when the words haven't changed. kUpdateViews fires often, and it shouldn't redraw pixmaps for nothing. In the view, a helper picks kLoadSource2 once g_nSourcesLoaded is at least 1. EnsureLoadButton uses that helper, and the listener calls the setter. A test should load one source and check that the label, tooltip and accessible name all switch. It should then delete the source and check that they switch back.